In the JSON writer, arrays and objects each carry their own copy of the same layout logic. That logic covers the opening bracket, commas between elements, a newline and indentation before each element, and the closing bracket on its own line when the container is non-empty. Any future formatting tweak has to be made twice and the copies can drift apart. I want a single shared definition of that layout, with output byte-for-byte unchanged for every value and indent setting.

Today `write_value` handles Kind::Array and Kind::Object with two nearly identical loops. Each writes the opening bracket. Each puts a comma before every element after the first and calls `write_newline` at `level + 1` before each element. After the loop, each calls `write_newline` at `level` only if the container is non-empty, then writes the closing bracket. Apart from the brackets, the only difference is what goes in an element's place. An array item is a recursive `write_value`. An object member is the quoted key, a separator of ":" when indent is 0 or ": " otherwise, then the recursive value.

I'll pull the shared skeleton into a small template helper. It takes the output string, a two-character bracket string, the element count, indent and level, and a callable that writes element k. Each case passes a lambda. A template keeps the call direct, with no std::function overhead. I considered passing the elements themselves, but the two cases hold different element types (items versus members), so an index plus a callback is the simplest shared shape. The lambdas capture `out`, `value`, `indent` and `level` by reference. That is fine because they run synchronously inside the call.

Edge cases to keep identical: empty containers must still print as "[]" and "{}" with no newline between the brackets. With indent 0, `write_newline` should probably add no whitespace, which keeps compact output compact. Nesting must keep using `level + 1` for children. Tests should cover empty and non-empty arrays and objects, nested containers, and both indent 0 and a positive indent. They should compare exact strings before and after the refactor.